The app shell currently starts the GUI, the accounts, the side bar and the signal engine, but it never connects to the exchange. The market chart tab shows nothing live: no candles, no order book, and no way to switch symbol or interval from the chart header or the ticker bar. I want the main program to bring up the exchange client and the chart and order book views, and keep them in sync with the active account and the selected tab. History, the live stream and the signal engine's candle feed should all flow, and the app should shut down cleanly.

Right now SideBar, AppState and the PrismBridge are constructed before main runs, and main loads icons and applies the active account. In this code, applying an account only copies its settings into AppState. The loop watches for tab changes and account switches, and on a switch it stores the previous account and copies the new one's settings. Nothing talks to the exchange. The globals reset_view and is_syncing already exist, but nothing here drives them. The chart window, the order book and symbol switching all need a client instance and glue code that lives in main.

I'll define the BinanceClient, ChartViewer and OrderBook as process-wide objects at the top of the construction-order list. The client starts its worker pool on construction, so it has to exist before anything that hands work to it. The MarketWindow sits beside the other UI state. For symbol and interval changes, the ChartSwitch header suggests a class that takes app_state, reset_view and is_syncing plus a struct of callbacks. I'll wire those callbacks to SaveAppState, the encrypted account load and save, and the client's start_background, chart_selection, sync_history and load_more_history_left, with SymbolRules for validation. Injecting dependencies rather than calling the client directly is probably what lets ChartSwitch be tested on its own. The free functions change_interval, on_symbol_change and on_chart_scroll_left just forward to it, because the views probably call them by those names.

At start-up, apply_account must also seed the client. It sets current_symbol and current_interval under history_mutex, sets the watch list, and sets the account. The network thread hasn't started yet, so ordering is simple, but I'll still take the lock for consistency with later readers. After init_bare, the client gets the candle store pointer and three hooks: bootstrap_symbol, start_signal_io and enqueue_1m_candle. All three forward to g_prism, so the engine's I/O thread is started by the client rather than by main. Only then do I launch the network thread, whose body runs init and then run. The hooks must be assigned before the thread starts, or the thread could read them half-set.

In the loop, the order book should only stream while tab 0 is visible. So set_ob_active gets set once from the initial tab, and again whenever the tab changes. On an account switch, besides copying the settings, I'll push the account into the client and resync history for the new account's symbol and interval, since those may differ. An invalid index still skips all of it, as before.

At shutdown, the network loop must stop before the GUI contexts go away. I'll store running=false and raise stream_restart so a blocked read wakes up, then join. I'll use release ordering on both flags. The icons also have to reach the market window and the order book. The loading texture uses icon_w and icon_h, which only hold its size because it is the last one loaded; a comment should say so, because that is fragile.

For tests, ChartSwitch is the piece to pin down with fake deps. A valid symbol or interval should trigger sync_history and raise reset_view. Invalid input should be rejected without saving, and a scroll-left should call load_more_history_left. For main's wiring, the checks are that an account switch pushes the account and resyncs, that set_ob_active follows tab 0, and that shutdown joins the thread even while a stream read is blocked.